Loops written inside a loop's body whose own bodies run a command without the dispatcher (such as CUSTOM 116, a text's length) currently run as steps of the outer body's passes. Making that work needs global state to carry a failing command's result out through the frames. I want that route retired so these loops run as their elements stand. Results, including the length-of-a-number failure belonging to the CUSTOM, must still agree with a plain run.

Today an inner loop's body may hold a kCustomBy step and still fit (InnerBodyFits), so it runs inside the outer passes. Several pieces support this. innerLevels, capped by kInnerLevels at 4, tracks nesting. Pass building returns 0 when a command has no direct CUSTOM and innerLevels is above zero. InnerLoop::ran holds a command's result. innerCommandResult lets PassesAtFirstStep turn a kFramesEntered stop into kCustomRan with that command's failure. This is module-level mutable state spread across several functions, and the test even pins how often the walk is entered on this path. I would rather decline the form. InnerBodyFits will refuse a passes form whose passesFirst is kCustomBy, and the outer body then stops running at once. With that, the innerLevels guard, innerCommandResult and its handling, and InnerLoop::ran can all go. InnerBodyFits no longer needs the interpreter, so its callers and probably RunPassInnerLoop need adjusting.

The check only looks at the first step. Bodies where the command comes later, for example after a condition, still need a look to confirm they reach the general path. In the test I keep every agreement case across do_for, do_while and nested walks, including the length failure among texts. I drop the fast-path expectation (3 runs, 4 successes, probe "128 0 "), since it described the retired route, and update the comment to match.